When a file in an encoding of its own (for example a UTF-16 file with some damaged units) has a modification applied, its line ends come back changed. Every line is rejoined with one separator, and the regular-expression path turns each line end into CR LF. A file with mixed or CR-only line ends loses them even on lines that no edit touched. Such files should be written back as they came, with each line keeping the line end it had in the file.

Today joinFileModel follows every line with one LineSeparator, and the last line gets it only if the text ended with a line end. Any per-line end is lost. The regular-expression engine matches against a subject whose line ends are all CR LF and splits its output back into lines, so the ends it copies between matches are CR LF too. The phrase path is no better, because its per-line rewrite stores the new text through keep(), which loses what followed the old line. A model's lines are views into strings, so the byte after a line view is its real line end. I'll add lineEndAfter to read that end. I'll add keepLine so a changed line's stored text is followed by the end of the line it replaces. I'll add joinFileModelOwnEnds to use a line's own end where it has one and usualLineEnd where it has none, as for inserted lines. One flag, ownLineEnds on FileModel, gates the regex engine's rewrite of line ends, so ordinary files are untouched.

The callers have to set the flag. The regex copy loop must count the subject's line ends so it can map each CR LF between matches to the end of line endsBefore. It keeps the CR LF when the counting runs past the model's lines or the line has no end of its own. Phrase splicing must refuse text holding a NUL. Tests should pin down a file with mixed CR, LF and CR LF ends coming out unchanged apart from the edited text, lines inserted by an edit taking the usual end, and a final line without an end staying that way.